Several test files each compute the amplitude of a single tone in a block of samples with their own hand-written code. Some use a direct DFT, one uses Goertzel, and their window conventions differ. This file's ToneDb has its own Hann-windowed DFT loop. The tests should share one tone-measurement routine so that they agree and any fix lands everywhere at once.

Today ToneDb in this test decodes each 6-byte frame into an I/Q pair with Read24 and scales it by 1074000000. It then runs a direct single-frequency DFT in the same loop. The Hann weight is 0.5 - 0.5cos(2π(k+1)/(n+1)), the accumulator is normalised by the sum of weights, and the result is converted to dB with a 1e-30 floor. The probe helper has a near-identical copy of this loop. Other tests use Goertzel with a different Hann form, plain unwindowed DFTs, or a long-double correlation. I want one shared header with a complex-sample tone amplitude that takes frequency in cycles per sample and a window choice, plus a Db helper. This ToneDb then reduces to decoding frames into a vector of complex samples and making one call with freqHz / rateHz and the Hann window.

I keep the frame decoding and scaling here because they belong to the acquisition board, not to tone measurement. I need to check that the shared Hann convention and its normalisation match what this loop did, and that Db keeps the tiny floor so a silent block doesn't yield -inf. Otherwise thresholds in the VirtualBand tests could shift. The other duplicated copies move to the shared routine at the same time. Tests should still pass on the existing thresholds, and the shared routine deserves its own check of a known-amplitude tone.